Several of the scenario grid helpers take the whole program state even though they only use the building record inside it. These are the room count read-back and refill, the outdoor concentration history fill and read, and the initial concentration setup, load and read. FillScenarioRoomGrid already takes just the building. Because the others want the full state, they cannot be used on a building that is not the live one, and tests have to build a whole state to exercise them. These helpers should take only the building record, so the grid code has one consistent signature style and does not depend on unrelated state.

Right now FillScenarioRoomGrid takes a const BuildingRecord, but its neighbours do not. ReadScenarioRoomGrid, FillRoomCountGrid, FillConcGrid, ReadOutdoorConcGrid, SetupInitialConcentrationGrid, LoadInitialConcentrationGrid and ReadInitialConcGrid all take a ProgramState. Inside each one, every use goes through state.Building: it calls RoomCount(state.Building), reads state.Building.Scenario, or reads state.Building.RoomList[r].Name. None of them touches any other field of ProgramState in these bodies. The wider parameter promises more coupling than the code actually has, and it makes the helpers awkward to call on any BuildingRecord other than the one owned by the live state.

The fix is to narrow each parameter to a BuildingRecord and replace state.Building with building throughout the body. Another option would be to keep ProgramState and add overloads, but that leaves two ways to do one thing, so I would rather change the signatures directly. Constness follows what each body does. FillRoomCountGrid only writes to the grid, so it takes a const reference. It currently takes a non-const ProgramState for no reason, so this also tightens it. FillConcGrid and LoadInitialConcentrationGrid already take a const state and become const BuildingRecord. ReadScenarioRoomGrid, ReadOutdoorConcGrid and ReadInitialConcGrid write into the scenario, so they keep a mutable reference. SetupInitialConcentrationGrid takes a mutable ScenarioRecord& from its argument, so it stays non-const as well. I will keep that as it is rather than reason about whether the body writes, since this is meant to be a signature change only.

Some state stays with the callers on purpose. OutdoorConcForm::Store sets ctx_.state.ScenarioSaved = false after a successful read. InitialConcForm::Store saves and restores s.InitialConcUnits around the read. Both already work on ctx_.state directly, so nothing that belonged to ProgramState is lost by narrowing the helpers. I should still check that no other helper in this file reaches past Building through a state argument that I am about to remove.

Every call site has to change too. These are the header declarations and the calls in InitialConcForm::Fill and Store, OutdoorConcForm::FillGrid and Store, and RoomSourceForm::Transfer, where the refill of the scenario room window's count columns now passes ctx_.state.Building. The existing tests construct a ProgramState st and should pass st.Building instead. Other callers in the project probably exist as well, and the compiler will point them out, because passing a ProgramState where a BuildingRecord is expected will not compile.

Behaviour must not change. The limits on room numbers, sources and sinks, the refusal that stores nothing, the zeroing of deleted history points, and the unit conversion all stay exactly as they are; only the path to the data is shorter. One subtle case is reference aliasing. Callers such as InitialConcForm::Store hold a ScenarioRecord& s into ctx_.state.Building.Scenario while the read runs. Passing ctx_.state.Building yields the same object, so the units restore on failure still acts on the stored record.

The existing tests are the right thing to pin this down once their call sites are updated. They cover room rows read back without losing any room, rounding of the room number taken from column zero, out-of-range counts refused with a message naming the room and nothing stored, counts rewritten in place while keeping the current cell, and the outdoor history round trip and point counting. It would also help to add a small test that passes a standalone BuildingRecord, not one inside a ProgramState, to show that the helpers no longer need the full state.